Includes across the project are written relative to several different include directories. "generators/..." can mean either a core generator header or a GUI dialog header, and test helpers are found by bare name. Every include should name its header by one unambiguous path from the repository root, so it is clear which header is meant.

This GUI test for the function generator dialog currently pulls in "app/MainformFixture.h", the dialog headers under "generators/", and core headers such as "generators/FunctionGenerator.h" and "signal/SignalBase.h". It only compiles because the build adds several include roots (core, gui, tests/gui). As a result, "generators/" is ambiguous between core and gui. Some files already use "core/generators/..." for test helpers, so the tree mixes two conventions. I want every include spelled from the repository root: "gui/generators/..." for dialogs, "core/generators/..." and "core/signal/..." for the engine, and "tests/gui/app/MainformFixture.h" for the fixture.

This has to happen everywhere at once: the other GUI tests, the core tests, the benchmarks (where "BenchSupport.h" becomes "bench/BenchSupport.h"), and probably the library sources. The build's include directories probably need to shrink to the root alone. Otherwise a stale short path keeps compiling by accident. I keep the existing grouping of includes and sort within each group. No behaviour changes, so the existing tests building and passing is the check. A build with only the root on the include path confirms no short path remains.